The editor is currently an EngineListener. Parameter handling in the engine calls into it to show or hide the per-source control groups and to update the pad's source directions, distances, mute state and listener rotation. This couples the GUI to the engine and can put editor work on the audio thread. The editor already follows the parameter store on every change, so it should build the pad's copies from there, converted exactly as the engine converts them. The engine should no longer call the editor at all. The pad must look the same as it does now.

OvraEditor inherits from EngineListener. It overrides ShowSourceControls, ShowSourceOwnControls, PadDirection, PadDistance, PadMuted and a PadRotation that takes angles and a quaternion. The last four only forward to padControl. The editor also has its own PadPosition(int) and PadRotation(), driven from parameter changes. These do the conversion inline. PadPosition builds theta = pi/2 − elevation and phi = azimuth in radians, then calls SphericalToCartesian. PadRotation scales yaw and pitch by 0.0055555557 · 3.1415927, negating pitch, and feeds QuaternionFromEuler(0, pitch, yaw). So the same maths exists twice, once here and once in the engine. The editor is also reached from two directions: the store path and the engine's listener calls, which probably come from the audio thread.

My plan is to drop the listener path entirely. The editor stops deriving from EngineListener, the four pad forwarders go, and ShowSourceControls and ShowSourceOwnControls become private helpers. I could have kept the listener and dropped the store path instead. I won't, because the header comment already says the editor has to keep up whether or not the host is processing audio, and only the store path does that. I will pull the conversions into a shared plugin/PositionConversions.h with SourceDirection(azimuth, elevation), SourceDistance(value) and ListenerRotation(yaw, pitch). The editor then calls those, and the engine can probably use the same helpers so the two cannot drift apart. ListenerRotation has to reproduce the current float constants and the negated pitch exactly. MakeOvraEditor moves out of this header into modules/OvraEditorFactory.h, which this file now includes. The section comment changes from "EngineListener" to "Control groups". The engine's SetListener wiring and the EngineListener header probably need removing or checking elsewhere.

The edge cases are the poles and the wrap points: elevation at ±90, azimuth at ±180 and 179, yaw at 180, pitch at −180. A distance of 0 must survive the float conversion. Mute still has to reach the pad through the store path now that PadMuted is gone, so I need to check that OnParamChange handles the mute parameter.

The old engine tests that recorded listener calls go away. The rotation test should instead rebuild the quaternion from engine.RotationAngles() and check that yaw 90 turns +x toward +y. A new pad test should set positions, yaw, pitch and mute through the store. It should then compare the pad's direction, distance, mute and rotation against double-precision geometry. That means direction = (cos el·cos az, cos el·sin az, sin el), and rotation = about +y by −pitch, then about +z by yaw, using half angles.